When a settings file stores a number for the banner background colour (for example colorBackgroundBanner = 0), restyling the notification stops the host. A non-string value should simply mean no colour and no see-through background, so the banner keeps rendering.

Today restyleNotification, once it finds a backgroundValue, sets the background colour through colorForValue and then asks the value itself whether it contains "0.00" by sending containsString. That message assumes the value is a string. A settings file can hold any kind of value, and sending containsString to a number stops the host. I ask the host for the value's string text instead, through host::stringText, and treat the banner as transparent only when that text exists and contains "0.00". Every non-string value then counts as not transparent, and the material's alpha stays at 1.0. I also want to confirm that colorForValue copes with a number.

The new test pins the behaviour down. It sets colorBackgroundBanner to int64_t 0, shows a banner, and expects two things: the background view's backgroundColor is nil, and the card's backgroundMaterialView alpha is 1. A zero number is a good choice because it is the case most likely to be mistaken for full transparency.